When the program quits while a login or authorisation worker is still talking to the cloud service, the worker carries on with its HTTP requests and cannot be stopped. The auto-authorise flow in particular ignores any quit request. On shutdown, every transfer should stop promptly and the call should fail, so that workers can be joined cleanly.

Today Authorise makes two plain requests through m_http: a Get of the authorise page, then a Post to authorisecheck. Neither passes a progress receiver, so nothing can interrupt a request once it starts. I am giving the client a stop signal. StopRequested checks it before a transfer begins, and the Progress wrapper asks it during the transfer, so the account can cancel its workers when it shuts down. SignedGet, UploadFile and GetTimestamp go through the same path, but Authorise calls m_http directly, so it needs the same treatment on its own.

Authorise has no caller receiver of its own, so I build a single Progress with nullptr and use it for both requests. Get() returns nullptr when no stop signal is set, which leaves the old behaviour unchanged. Each request is skipped if a stop is already requested, and a stopped request goes down the existing failure branches with their messages. A test should set a stop signal that returns non-zero and check that Authorise returns false without finishing the Get.